The compressor's literal and run fast paths give up too easily. The literal path handles five plain bytes only when all five are clear. If a 0xFE or the start of a run falls anywhere in that window, none of the clear bytes before it are taken, and the whole stretch drops to the slow per-byte path. The run extension works the same way: it checks eight bytes at a time, and once a block is not entirely the run byte, the matching bytes at its front are left for the slow path. Data with frequent markers or uneven run lengths compresses slower than it should. The output must stay byte-for-byte the same.

Right now `plain_five` builds a mask of stop positions for the five bytes at `in`. A stop is either a byte equal to 0xFE or the start of a run of five equal bytes. The function answers only "all five clear" (5) or "not" (0). The run extension in `compress_into` compares a whole eight-byte load against the repeated byte `c` and stops at the first block that isn't identical. In both places the exact position of the first stop is already in the mask or the XOR, and the code throws it away.

I plan to return the count of plain bytes up to the first stop. It is the count of trailing zeros of the masked `stops` word divided by 8, since the low five bytes are bytes 0..4 on little-endian. I rename the function to match, because it now returns 0..5 instead of 5 or 0. In the literal loop, a count below 5 means I copy those bytes, advance `i` and `o`, and break so the existing code deals with the stop byte. Those bytes fit because the loop condition already guarantees `o + 5 <= size`. In the run loop, I XOR the load with `eight`. If the result is nonzero, its trailing zeros divided by 8 give how many more bytes still equal `c`, and I add that to `n` and `i` before breaking. The bounds still hold: `same` is at most 7, and the condition required `n + 8 <= kLongestRun` and `i + 8 <= size`.

Byte order is the tricky part. `plain_bytes` already returns 0 on big-endian, so that path stays byte-at-a-time. The ctz trick in the run loop is only correct on little-endian, so I apply the advance only under that `if constexpr`. On big-endian the loop simply breaks as it does today. I could instead scan forward byte by byte after the break, but the slow path already does that. The whole point is to avoid it when the answer is already in the mask. I still need to check that the code after the run loop correctly handles resuming in the middle of a block, and that it stops immediately at a non-matching byte.

Tests should compare the output with a plain byte-at-a-time reference. They should place 0xFE and run starts at each offset 0..4 inside a literal window. They should use runs whose lengths fall on either side of multiples of 8, and runs near `kLongestRun`. They should also cover inputs that end near the `i + 9 <= size` and `o + 5 <= size` limits.